When the release thread cannot be started, posted jobs just sit in the queue. Anyone who awaits them blocks until a later post happens to start a thread, and stop() may never run them. Awaiting callers and stop() should still get the jobs run, in place if need be.

Today start() swallows the exception from vorsam::Thread::reset and returns. The comment there says the jobs wait for the next post's start. It cannot throw, because posts come from destructors. But await() off the worker thread then waits on m_changed for done(), and nothing will ever change it unless another post happens to succeed. stop() only restarts the thread if jobs remain, and if that restart fails too, the jobs are left behind. I keep the no-throw start, since retrying on the next post is still right. I also don't want await() to probe m_thread for null, because that would be ambiguous during stop(). Instead I record the failure in a member, m_startFailed, set in the catch and cleared on success. When it is set, await() takes the same in-place path it already uses on its own thread.

stop() gets a final runNext loop after its wait, so anything still queued with no thread behind it runs on the caller. I still need to confirm that the existing wait in stop() doesn't block when start failed. The header comment on await should state the new case. Tests should make thread creation fail, then check two things: await() returns after running the posted jobs on the caller, and stop() drains the queue. They should also check that a later successful post clears the flag, so await blocks normally again.